Several source files no longer match the project's formatting style. Many lines run well past the width limit, some one-line function bodies are squeezed onto the signature line, and in one file an include is out of alphabetical order. This makes the code harder to read side by side and makes unrelated formatting noise show up in every later change. Bring these files into line with the project's formatter, changing layout only. The generated pictures, archive entries, messages and all other behaviour must stay exactly as they are.

This file builds the world's pictures. `HasWorld` checks for `countries.json`, `leagues.json` and the `clubs` directory. `AddWorldPictures` reads the country list and draws a flag for each country, stores the flag and a national crest, and then walks the leagues. For each league it writes a caption, reads the league's club file if there is one, and for every club adds a crest to both the league's and the country's crest archives, plus a stadium motif, a banner and a web sign. A last loop goes over the countries that have leagues and writes cup and national-team captions and the country motifs. It throws if a league names a country that is missing from the country list. The logic is fine. The problem is layout: many statements are much longer than the roughly 100-column width the rest of the code appears to use, and `Q` keeps its body on the signature line.

These files do not match what the formatter would produce with the project's settings. The changes in the sibling files point the same way. A stylesheet literal needs wrapping, struct initialisers run long, a header declaration for `DrawStadiumMotif` runs long, the test case table is too wide, and `#include "ui/kit/qt_frontend.h"` sits among the `ui/screens` headers. The consistent fix is to apply the project's formatter across all of them. The settings are probably a 100-column limit with short functions not allowed on one line, rather than hand-editing each file to some local taste.

I prefer the formatter's output over hand-wrapping because it is reproducible. The next person who runs the tool gets the same result, so no churn comes back. I also won't restructure anything to make lines shorter. For example, I could pull `archives[std::string(archives::kAdverts)]` into a local reference, or hoist the repeated `Q(club.at("name").get<std::string>())` calls into variables. That would read better, but it changes code, not just layout. It also changes when `at()` is evaluated and so when any JSON exception is thrown. That belongs in a separate change.

I need to check the edge cases where reformatting could change meaning. The `if (it == countries.end()) throw ...` becomes a two-line unbraced `if`. That is still one statement under the condition, and the message text "a league's country ... is not among the countries" is unchanged. Each archive `Add` call keeps its name expression, such as `"i_" + key.substr(0, 6) + ".jpg"` and `"i_s_" + code.substr(0, 7) + ".jpg"`, and its arguments in the same order. The `Reprezentace – ` and other Czech literals with non-ASCII characters must survive byte for byte, so I will make sure the tool does not touch the encoding. In the other file, the stylesheet literal gets split into adjacent literals. Adjacent literals concatenate, so the string stays the same only if the split points keep every space. I need to confirm that "background: " and "#e2d8bd" join correctly.

The other files need the same treatment: the header wrap, the painting helpers, the menu screen and the screenshot test table. Moving the include into alphabetical order should be harmless, but a header that relied on an earlier include could expose a hidden dependency. A build will show whether it does.

No new behaviour needs pinning. The existing tests, especially the screenshot tests and anything that inspects archive entry names or picture output, should pass unchanged. That is the real check that only whitespace moved. Beyond that, running the formatter in check mode over these files should report nothing. If the project has such a check, it is what keeps them from drifting again.